The test file system that can make chosen copies fail has no way to step in just before a run's copies are pushed to stable storage. Tests therefore cannot check where that final sync runs. They need to confirm it happens off the window's thread and that the window keeps answering with "Backing up..." until "done" follows.

Today the failing test file system derives from ForwardingFileSystem. It overrides OpenFile to fail the names in failingNames, and InstallTemporary to call afterCopy once a copy succeeds. SyncToStorage goes straight to the inner file system, so a test has no point at which to run code as the flush starts. I am adding a beforeSyncToStorage std::function in the same optional style as afterCopy. The SyncToStorage override calls it when it is set and then forwards. Calling it before forwarding matters: the test can block inside the sync and queue a call to the window. That call reads the status bar and releases the wait, which proves the window's events still run while the sync waits.

The hook checks QThread::currentThread() against the window's thread. On the window's thread it only sets a flag and returns, so the test fails cleanly instead of hanging on a queued call that can never run. The test should pin down several things: the sync never runs on the window's thread, the status reads "Backing up..." during the sync, it reads "完毕." afterwards, and the file arrives. The header comment needs to mention the new hook.